The port and intake pages set their ranges from the working bore, stroke and displacement left by whichever file was loaded last. They should use the crank of the test currently in front. Because of this, a page can accept or refuse values differently from the run's check. For example, a huge bore (1e30 mm) refuses the venturi but not the crankcase. Every range should follow the crank of the test in front, and any value refused because of the bore should name the bore as its cause.

Several pages read the global working values. AREE_DISPOLUCI takes its greatest distance, and AREE_VALVOLA_ROTANTE and AREE_LUCIQUALSIASI their widest width, from Calcoli::Alesaggio. FRMINS_ALIMENTAZIONE builds its limits from the test's bore but uses Calcoli::Cilindrata for the displacement. Those globals belong to whatever file was loaded last, not to Generale::Prove[ProvaCorrente]. The crankcase range therefore ignores the bore being checked, and the run's check probably reads the test's own crank. I could try to keep Calcoli in sync whenever a test changes. That is fragile because any later load overwrites the globals. Reading Manovellismo of the current test directly, and computing the displacement from its bore, stroke, rod length and speed with Calcoli::CilindrataDa, removes that dependence.

In the refused-values tests, a bore of 1e30 should now refuse three values instead of two: the bore, the venturi and the crankcase. The table of causes for that case should gain the crankcase entry, named with the bore. The cases for a bore of 0 (five refused) and a bore of 100.5 (crankcase named with bore) should keep their expectations. Fixtures elsewhere that set only Calcoli::Alesaggio or Calcoli::Corsa need to set the test's Manovellismo as well. A dialog test should show that stale globals of 40 mm no longer limit a 50 mm width or a 45 mm height.